The polygon-input tests have become long and repetitive. Rounding is spread over two tests that check several near-identical values. The arm–pick–close test asserts each flag and each line coordinate on its own line, and it checks the rubber band separately before the second click. The deletion test checks cleared cells and flags one by one. Every behaviour is still worth covering, but the file is now hard to read and costly to keep in step with the drawing code. I want the same behaviour pinned with fewer, denser assertions, so a failure still points at what broke.

At the moment, 5 cm rounding and 1 cm rounding are two separate tests. Several of their cases add nothing new. Snap5(1.0) is an exact value. The 0.175 case repeats the quarter-step pattern that 0.025, 0.075 and 0.125 already cover. The text of 1.23 duplicates the negative-text check. The 1.236 and 12.50 cases at one centimetre repeat the ordinary and formatting paths. The cases that carry the rule are these: the half step from mouse-sized fractions, the step added past the left or bottom edge (-1.22 to -1.20, -1.23 to -1.15), "0.00" formatting, and halves going to the even centimetre. I plan to fold both tests into one, RoundingToFiveAndToOneCentimetre, and drop only the cases above. A failure message still names the input, so merging them loses no diagnosis.

ArmPickCloseRelease is the heavy one. It builds a tuple from x1, y1, x2, y2 with std::tie in several places. A small helper, Ends, that returns that tuple for a CanvasCall makes each endpoint check one readable line. State flags that always change together on arming (InputMode, Idle, AreaUsed) and on closing (Idle, PolygonStarted, InputMode, ReleaseAreaButton) can go into single conjunctions. The failure then says less about which flag broke. That is acceptable here because these flags flip as a unit.

The separate band check needs care. Right now the test clears the canvas, moves, and asserts two band lines and the end point, then clears again before the second click. I would move first and clear afterwards, so the second click's recording holds exactly the window-colour paint-over in Copy mode and the red edge of width 2 one row above the click. The following-the-mouse behaviour stays covered at closing. After that clear, the right-click records the band of its move plus the paint-over and the edge, so the line count of 4 and the fourth line (200, 299) to (80, 459) still pin it. I also want to check that the first vertex's mark is an ellipse at 77, 456, 83, 462. Asserting on ellipses() rather than on the first raw call keeps that check stable if a harmless state call comes first. Colour checks I can drop are the red brush on the first mark, the red pen of the second vertex's edge, the pen colour and width after arming, and the final pen width. The blue and red marks after the second vertex, the black label on sky blue at 204, 284, and the Copy mode at the end stay.

The deletion test currently seeds two vertex cells, checks AreaUsed after a refused delete, and checks Computed separately. One seeded cell, VertexY[42][4], is enough to show the arrays clear. AreaUsed and Computed both go false together on success, so one negated disjunction covers them. The refusal for an unused area while idle keeps its check that Computed is untouched, with a short comment. The multiplier row staying at 99 is the point of the test and remains.

Other test files are being trimmed the same way. The window test's re-arming case is folding into the idle/armed test, and the length dialog's two rounding tests are merging. Nothing in production code needs to change. The headers still need a look so that std::tuple and pair are available for the helper.

Together the tests must still pin the following. Rounding puts the half step on the right side, including past the edges, and ties at 1 cm go to the even centimetre. The band is painted over in the window colour before the edge is drawn. The closing vertex is stored as a copy of vertex 1. The label sits where it does. The area button releases only once, and a used area cannot be armed again.